When the serial device is unplugged or fails while the tool sits waiting for a reply, the tool does not notice. The real port puts up its own fault flag, but the port the tool actually talks to keeps looking healthy. The failure should reach the tool straight away. A later reopen should also report the real cause of any failure, not a stale or empty message.

Today QtSerialPort::onError stores the error string, sets its own fault, clears the error and closes the port if it is open. That happens inside Qt's event handlers, between the tool's calls. The tool only reads the flag of the switching port wrapping this one, and nothing passes the inner fault up to it. I'll add an onFault callback that fires after the flag is raised. The switching port wires it in adopt and sets its own fault only if that inner port is the active one. The simulated port gets the same callback for its unplug check, which may run on its own timer. The destructor has to null the new callback on both ports, next to the others. Polling the inner flag on every call would still miss a failure while the tool is idle, so a callback is the better fit.

Two edge cases follow from the error handler clearing the error. In doOpen, when open fails, the handler has probably already stored the reason, so errorString() afterwards may be empty. I'll clear lastError_ before opening and fill it only if the handler didn't. In doPurge, clear() can find the device gone, and the handler then closes the port. readAll must only run if the port is still open. A test should unplug the simulated line while the tool waits and check that the outer flag goes up. It should also check that only the active port's fault is passed up.